Building large scenes is slow and uses too much memory when many plugs connect to one plug. Every long connection list keeps a per-handle lookup table up to date on each connect and disconnect, with an allocation per entry. It pays this even if the list is never searched. Lists that are only filled and read in order should cost no more than a plain array. Checking for a plug that is absent or connected once should stay fast. Disconnecting plugs one after another from a long list should stay cheap. Several threads should be able to search a list at once while it does not change.

Today `KPlugConnectionList` holds a `std::unique_ptr<Index>` wrapping an `unordered_map<HdlKPlug, int, HdlHash>`. Once a list passes `kIndexThreshold`, `IndexAdd` and `IndexRemove` keep that map current on every change. Each new handle costs a node allocation and a hash of the entry pointer and serial. Most long lists, such as a node table collecting its children, are filled and then walked by index, so this work buys nothing. The node code makes it worse: `GetChildCount` builds a children view, and every later connection must keep that view in step. So alongside this I am changing `IsSelfOrAncestorOf`, the pre-order walk and `SetEntity` to read the table's sources directly.

I will make the index lazily, on the first search that gets past the last few records, and keep it current from then on. It will be one flat open-addressed table keyed by serial only. It is probed linearly, kept at most half full, and uses backward-shift deletion, so no slot is ever marked deleted. Keying by serial only means a count can be too high but never too low, since one serial might stand for more than one handle. That is enough: a count of 0 proves the handle is absent, and a count of 1 leaves at most one record to find. Because const searches may run in parallel, `mIndex` becomes a mutable `std::atomic<Index*>`. Building it probably needs a compare-exchange in which the losing thread deletes its copy, and `~State` must free the index. A mutable atomic `mLastFound` lets `FindOnly` start where the last single-record hit ended, so disconnects that walk through a long list stay cheap. It is only a hint: any value must stay correct, including after the list shrinks.

Tests should check the following:
- Lookups give the same answers just below and above the threshold.
- Duplicate connections are counted correctly.
- Counts stay right after removals that wrap around the table's end.
- A stale hint still finds the record.
- A list that is only filled and read never builds an index.
- Concurrent const searches work correctly.